When a second controller joins a pair that is already running, it learns nothing about the power state of the configured arrays. If the running master has already spun an idle array down, the joining controller still believes that array is spun up. The two controllers then disagree about whether the drives are parked, which can confuse later power management and spin-up decisions. What is wanted: when a controller joins and asks for start-of-day status, it is told each array's current power state, and power management carries on now that the pair is whole again.

On the running controller, the start-of-day reply in SendStartOfDayStatus marks the dual-controller pair valid, updates the partner-missing indicator, and posts EVENT_PARTNER_JOINED. It then sends SAS phy messages and the firmware identity. None of this touches array power state. bGetArrayAPMState answers APM_SPUN_UP for any array whose stored state is zero, so a freshly joined controller reports every array as spun up even when the master has parked one. Array state notices already reach the partner when SetArrayAPMState is called with notification on. A joiner, though, misses every notice sent before it arrived.

I plan to add a helper in the power-management code, SendArrayAPMStatesToPartner. When the dual controller is active, it walks the arrays up to both ArrayCount() and APM_ARRAYS and sends a MESSAGE_APM_NOTICE with SUB_ARRAY_STATE for each, carrying the current state. This reuses the existing notice path, so the joiner applies the states through the same handler it uses for live changes; I don't need a new bulk message format. The start-of-day reply calls it after the partner is marked valid and EVENT_PARTNER_JOINED is posted, because the send returns early unless fIsDualControllerActive is TRUE. The same spot also calls bStartAPM, since power management should resume with two controllers present. I still need to check how bStartAPM behaves when APM is already running. The start-of-day file now needs the power-management header.

For the test, I'll force array 0 to APM_SPUN_DOWN on the master with notification off, so no live notice leaks across. I'll assert the slave still reads APM_SPUN_UP, then have the slave call ReadPartnerStartOfDayData. The test should pin down that, within a bounded run, the slave's view of array 0 becomes APM_SPUN_DOWN. It has to work whichever side is master.